The control-character escaping in the status report works, but its hex helper is awkward: each caller passes a prefix string and a digit count separately, so nothing stops a prefix and width from being paired wrongly. I want the helper to express the two escape forms it actually produces, byte and code point, directly, while the escaped output stays exactly the same.

Today `hexEscape` takes a prefix, a value and a digit count, and walks shifts from the top digit down through a `std::array` of hex characters. `escapeControls` calls it in two ways. For C0 controls and DEL it passes "\\x" with 2 digits. For a 0xC2 lead byte followed by 0x80–0x9F it passes "\\u" with 4 digits and the second byte, which works because that byte equals the code point. Since every value that reaches the helper fits in a byte, the four-digit path always starts with "00". So I can replace the free prefix and width with a small enum naming the two forms. The code-point form puts "00" into its prefix, "\\u00", and both forms emit exactly two nibbles. This ties each prefix to its width and drops the loop. A `std::string_view` literal holds the hex digits, so the `<array>` include can go.

The output must not change: "\x1b" for ESC, "\x7f" for DEL, "\u009b" for U+009B. The helper now only ever writes two hex digits. That is fine for the current call sites, but it would be wrong if someone later passed a value above 0xFF. A test should pin down these exact strings. It should also check that a 0xC2 followed by a byte outside 0x80–0x9F passes through unchanged, and that a lone 0xC2 at the end of the text passes through too, since `next` is 0 there.